When a pairing descent finishes on a worker, the worker only estimates whether the growth will reject the trial. It uses a rough distance-from-cylinder check that can differ from the growth's real fitting precision through rounding. So the growth still refits every trial the worker already found bad, and the estimate and the growth can disagree. What is wanted is for the worker to compute exactly the precision the growth's fit would report for that finished descent and make it available to the caller. Trials that are certainly rejected can then be skipped without a refit, and the result stays the same.

Today judge() centres the descent's points and builds the end CYLINDER_ENERGY. It then measures each point's distance from that cylinder in the centred U/V frame and sets looks_rejected when the worst distance exceeds m_resabs times a slight margin. The comment admits this is only rough. The host's fit measures distances differently: it builds the surface at the centre of gravity and uses the points as they were added. The two can therefore disagree at the last bit. Because of that, the growth can never trust the worker's verdict and always refits. The result is discarded, and find() returns only the descent.

I want the exact number instead. I'll move the surface-construction arithmetic out of get_surface into a get_cylinder helper that returns the axis point, axis and radius without allocating a surface. Then CYLINDER_FITTER::precision_of can reproduce fit_surface's steps on any thread: the end energy over the centred points, that cylinder, and cylinder_point_distances over the original points, taking the maximum. It must return NaN when the descent is empty or unfinished, when no cylinder can be made, or when any distance comes back NaN, meaning the host would be asked. judge() stores the value in job.precision and treats NaN as rejected via !(precision <= m_resabs), so the growth measures those cases itself. find() gains an optional precision out-parameter. It sets NaN up front and fills it in only for a finished, non-failed job, because a taken-over descent in progress has no valid precision.

On the caller side, extend_region can skip the fit only when find returns a descent, its precision exceeds resabs, and the trial would take it. In that case the fit's counters must still be bumped so the statistics match a real fit. The test should check that precision_of, run on another thread, equals get_fitting_precision of the fitter that descends on its own.